The DiskServer tests repeat the same setup in every test. Each one checks for `/dev/fuse` and `/usr/bin/fusermount3` with its own copy of the same condition. Most also build a temporary directory with a "bands" and a "served" folder by hand. Every new FUSE test copies this block again, and the copies can drift apart, for example if the availability condition changes. I want each test to state the FUSE check and the folder setup in one line, with the same skip message and the same test behaviour as today.

Today each DiskServer test starts with the same `::access` check on `/dev/fuse` (read and write) and on `/usr/bin/fusermount3` (execute), and skips with "FUSE is not available" if either fails. The first two tests then create a `QTemporaryDir` and build the `bands` and `served` paths under it. They `mkdir` both with mode 0700 and assert that each call returns 0. The third test repeats the FUSE check and then also checks `geteuid`. What setup it does after that still needs a look.

I'll put a `fuseAvailable()` function and a small `Folders` struct in an anonymous namespace at the top of the file, so they stay local to this test file. The skip stays in each test because `GTEST_SKIP` has to return from the test body itself, so only the condition moves out. I considered a gtest fixture class with a `SetUp` that skips and makes the folders. I chose not to, for two reasons. The tests are plain `TEST`s, and the third test adds a root check that the others don't have. A struct the test constructs where it needs it keeps each test's shape as it is now.

`Folders` holds the `QTemporaryDir` and two `const std::string` members built from its path. Member order matters: `dir` must be declared first so it exists before the paths are computed from it. Because the directories are made in the constructor, I use `EXPECT_EQ` rather than `ASSERT_EQ`. Gtest's fatal assertions return from the enclosing void function, so they can't end the test from inside a constructor. The cost is that a failed `mkdir` no longer stops the test on that line. It is still reported as a failure, and the `BandStore` or server start that follows will fail more loudly. That trade seems fine for a temp directory we just created. In the tests I bind `const std::string&` references named `bands` and `served` to the members, so the bodies stay untouched. The references are valid because `folders` lives for the whole test.

The first two tests take both helpers. The third takes only `fuseAvailable()` for now; whether `Folders` fits its body too still needs a look. Behaviour under test does not change: `BandStore` sizes, the random data, and the server start and stop are as before. The same session reformats a few lines elsewhere: a wrapped ternary in `Service::supervise`, a re-flowed initializer list in the X11 presenter, and sorted includes plus `rlimit files{}`. These are probably a formatter pass and are unrelated to this file's logic.

No new test is needed, because this is a test-only refactor. What matters is that the existing tests still skip with the same message on machines without FUSE, and still pass where FUSE exists. That includes the third test's root check still coming after the FUSE check. Running the file both as root and as a normal user covers the root skip path; the FUSE skip path needs a machine without FUSE.